The daily scan report says nothing about the positions the user already holds. It only gives the market summary, the advice and the signal rows. The positions from the user's journal should be followed in the same report, right after the market advice, so one read covers both new signals and current holdings.

Today the overload of TDailyScanner::FormatReport that takes a TMarketContext builds its text from AMarket.Summary(), a line break, the indented AMarket.Advice() and another line break. It then appends the plain rows report from the other overload. There is no way to put anything between the market part and the rows. The follow-up of held positions belongs in exactly that gap, so the function needs those lines as an input.

I'll add a trailing vector of strings parameter and default it to empty in the header. Existing callers then keep the same output, and the report stays free of any knowledge of journals: the scan command formats the lines and passes them in. Each line gets its own LineBreak, which matches the market lines, and no separator is added when the vector is empty. A test should pin the order: summary, advice, each position line, then the rows report. It should also check that an empty list gives the same text as before.